The spectrogram shows colours with no scale, so a user can't read off which frequency a band is or how far back in time a column lies. It needs frequency labels down its left side and a time scale under it, so the display can actually be read.

This header is where the main window's controls are declared. It holds the control IDs, the ControlSpec struct with CONTROL_COUNT set to 10, and the extern HWNDs the spec entries write into. The spectrogram surface is a GLFW window embedded in spectrumHost. It has nothing of its own that can draw text labels, so the labels belong in two owner-drawn STATIC strips next to it rather than being rendered in GL. I give them IDs 1103 and 1104, and I declare frequencyLabels and timeLabels here so that paint code can reach them.

CONTROL_COUNT has to become 12. The CONTROLS array in the source file is sized by it, so any mismatch is a compile error or leaves an entry empty. That file also needs the two new HWND definitions and entries for both strips. The spectrum host narrows and moves right to leave room for the frequency strip. The owner-draw handling for the two new IDs probably goes in the window procedure and still needs a look. A test should check that the table has exactly 12 entries and that each ID and handle pointer is unique.